The two tutorial films, English and German, are still placeholders: coloured panels slide in one after another and explain nothing. A player who opens the tutorial cannot learn how any mode works. Each film should walk through the game's modes in turn: driving, the cone challenge, colouring the world by circling a ball, and navigation. Each part should show the bundle's car and the on-screen controls, with a caption in the film's language. The films keep their existing names and still come with sound. The tests should confirm that the car actually appears in them.

Today the tutorial films are produced by the plain film maker, through a painter that fills flat rectangles. The German version only reverses the colour order. That maker cannot draw the car. The scene film maker already can: `makeSceneFilms` holds a `SceneFilmRenderer`, frames each moment with a `CarShot` giving car position, heading, wheel turn, eye and target, and encodes through `encode`. That is also where the `drawn` flag gathers whether off-screen rendering worked. So I will build the tutorial here, remove both tutorial entries and `paintTutorial` from the other maker, and extend the header comment for `makeSceneFilms` to name the two films.

I will write the tutorial as a small struct holding the language, the renderer and its own `drawn` flag. It has four parts of `kPart` = 120 frames, labelled six seconds each, so the parts derive time as i/20, probably the film's frame rate. Its `paint` picks the part from i / kPart and passes in the frame within the part. Driving sways the car down the road behind a chase camera. The cone part weaves the car past markers under a high camera. The colours part circles the car round a ball at radius 6 and bursts it once the angle passes 2π. The navigation part reuses `paintNavigationFilm`, so I should check that it takes a frame and a length and fills the whole picture. The driving, cone and colours parts overlay the pedals and a tilt bar. It also adds a caption band at the top, in German or English; the German strings avoid umlauts. A short fade through black marks each part boundary: the first and last six frames of a part darken.

The cones, the ball, the burst and the tyre track are not scene geometry, so I will draw them in 2D at projected positions. To do that I need a `project` helper that rebuilds the camera basis from eye and target, the same way the renderer must. It uses a 0.8 rad vertical view and the kW/kH aspect, and it needs checking against the renderer's real camera, or the overlays will drift off the car. Points nearer than 0.5 in depth return false and are skipped. The right vector is taken from the horizontal forward components, so a camera looking straight down would divide by zero. The high cameras I choose have eye and target offset in z, which avoids that. The helper also returns the pixels per unit at that depth, so the markers and ball shrink with distance.

Both languages run through one loop. Each pass builds a `FilmRecipe` with `Tutorial::kFrames` frames and a modest bit rate. Its paint lambda captures the tutorial by reference, the loop encodes, and afterwards the tutorial's `drawn` is folded into the shared flag. A failed encode returns false as the other films do.

The sound has to follow the pictures. `filmSound` gets the length from `encode`, so it can split it into quarters. It plays engine under the first three parts and a success splash at 2·part + 2π/2.2, which is the moment the ball bursts. It lays selection ticks through the navigation quarter and lowers the menu music beneath all of this.

The tests should pin down that the car really renders in these films. `SceneFilmsShowTheCar` can count red pixels at frame 60 of the English film, mid-driving. It can also check frame 290 of the German one, which falls in the colours part before the burst.